Several device test fixtures each repeat the same setup: start the library, check that the hardware device layer is active, and set the back buffer as the draw target. Only one shared fixture should do this, so that new device tests get a started device without copying the steps.

In this file, GraphTargetsTest::SetUp calls DeviceWindowTest::SetUp. It then asserts that LibraryStartUp returns 0, with the captured log text as the failure message. Next it asserts DeviceLayer.hardware is 1 and that SetDrawTarget(SCREEN_BACK) returns 0. The fixtures for draw display, batch textures and visible texels use the same four steps. I'll add a small subclass of DeviceWindowTest in the test support code, StartedDeviceWindowTest, that holds those steps. It needs VuViderezaDraw.h included for SetDrawTarget. Each fixture will then derive from it. I prefer this to growing DeviceWindowTest itself, because tests that want a window without a started library can keep using the base.

One subtle case: an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and return before it touches sampling, blend mode or the saved graph create settings. TearDown still restores saved_, which is zero-initialized, before it calls the new base TearDown. That restore order is worth a look. VisibleTexelsTest can drop its SetUp entirely. The existing tests should pass as they do now.